The lane-bounding search kernels treat every entry in a batch as a block with an interval, even when the block has shrunk to a single grid point. A lone point therefore pays for full block arithmetic and carries a block-shaped interval, which is probably looser than it needs to be. Near the end of the search most work is on single points, so this matters. Single points should be bounded by a dedicated point formulation, a midpoint and a radius, with every instruction set. Blocks must keep exactly today's results.

Today BoundLanes takes a LaneBatch whose lane coefficients TileSearch fills from Model::Coefficients. It starts lo and hi at `first` and advances both through Model::Step, row by row. The bound grows from LeastSearchTerm(m - hi, m - lo, ...). A lane leaves once its bound exceeds the limit or hi stops being below kBlockBoundHuge. TileSearch puts everything in taken_ into one batch and calls a single BoundLanesFn, whether an entry is a real block or has Points() == 1. A single point gets no special treatment, although the models apparently offer PointCoefficients and PointStep. Those track a midpoint and a radius with kPointCoefficients coefficients.

I want two kernels per instruction set, one for blocks and one for points, chosen together. I make BoundLanes take a compile-time Points flag. That keeps K a constant per instantiation and keeps any per-lane branch out of the inner vector loop. The batch layout stays the same: for points I store the midpoint in lo and the radius in hi. That way the loads, stores and lane compaction need no new arrays. In the step, the point path calls PointStep on the two stored values and derives lo = mid - radius and hi = mid + radius for the bound term. The block path passes them straight through. Setup differs in one place: hi starts at 0 for points, since the radius starts empty, and at `first` for blocks. The compaction check must rebuild the real upper end as lo + hi for points. Otherwise a huge midpoint would slip past the kBlockBoundHuge test.

A cheaper option is to keep one kernel and just feed single points through Model::Coefficients as one-point boxes, which already works. That option gives up the point formulation entirely. A runtime per-lane flag would mix two coefficient counts in one vector, so I keep each batch homogeneous instead. The kernels travel as a pair, so the selector and each instruction-set factory return both pointers together. The AVX2, AVX-512 and baseline factories all change, along with the explicit instantiations for both models.

TileSearch has to split the batch. I stable-partition taken_ so points come first, count them, and bound each range with its own kernel. For points, the coefficients come from PointCoefficients on the point's lo corner. The coefficient scratch is sized for kCoefficients and zero-filled, so unused slots are defined. Each range is bounded into the batch starting at lane 0. The batch's reached values must therefore be copied into a per-taken_ array at the right offset before the second call overwrites them. The later loop then reads that array. The partition reorders taken_, but it happens before bounding, so the indices stay aligned. An empty range must skip the kernel call.

For tests, the interval property test should step the block's first point through PointStep alongside the block. It should check that the point's value stays within the midpoint plus or minus the radius at every row. The kernel agreement test should call the blocks kernel from the pair and still match the one-block bound exactly on every level. Ideally a similar check would pin down that the point kernels agree across instruction sets.